A WOUDC file for a day can only be produced from the command line today. Operators at the instrument want to make one from the main window's Reports menu. They should pick a local date, which defaults to today, and get the file written into the data directory. Failures should be reported in a message. The command-line export has to keep its current behaviour and exit codes.

The Woudc command does the whole export inline. It reads woudc.cfg through ReadWoudcStation and exits with kExitStation if that fails. It then reads the day file, where a bad or missing one gives kExitRefused with "No day file " plus the path, or the reader's own message. Next it builds the file with MakeWoudcFile, writes it with ReplaceFile and prints the path it wrote. The GUI needs exactly the same sequence. Copying it into MainWindow would give two copies that could drift apart, so I'm moving it into one function beside MakeWoudcFile in the WOUDC export code. The function takes the target directory and the "made" timestamp and returns the written path and an error string.

The CLI still has to tell a missing station config apart from a refused day file, because the two map to different exit codes. So the function takes an optional stationError flag that is set only when ReadWoudcStation fails. The GUI just passes nothing. The output directory choice stays in the CLI: either --out made absolute with a trailing slash, or vars.DataDir. A test should cover three things. Missing woudc.cfg must still exit with kExitStation. A missing day file must exit with kExitRefused and print the same message. A successful run must print the full path of the written file.